Today a remittance handler has to be handed the report bridge separately from the desk. It also has no single way to tell whether the listed grid still belongs to the condition confirm that produced it. The desk should carry the remittance list's report hand-over. Handlers need one shared check that the listing still holds, so a press runs only against the run the user is actually looking at.

The desk today bundles the connection, work tables, progress, messages, grid and a RunToken recording which condition confirm the grid belongs to. The report bridge is not in it. So callers such as the soak and workstation tests build the whole output step themselves: they pass reports, grid and controls into runRemittanceOutput from a callback. I want remit to take the desk plus output controls and do that itself. That means the desk must hold a report::Bridge&. The RunToken gives way to a ListedRun whose stamp can be checked against the database and the work-table names.

I put the staleness check into one inline helper, listStillOnScreen, instead of repeating it at every handler. It is true only while the grid is open and the stamp still holds for the desk's database and workTables.names(). A closed grid then counts as not on screen. Every place that builds a desk needs updating: test fixtures, the soak and the bench. Since the desk holds the Bridge by reference, it is declared before the desk wherever the two share a class. Tests should pin down that a stale or closed listing is refused.